When `-o` names a folder that does not exist, a run should create it, including any missing parents. If the run produces nothing, or is stopped, it should leave no empty folders behind. Bad `-o` values need clear errors: an empty name, a file, a path that goes through a file, or no permission. Edit jobs should also carry the edit's name as the command line spells it, for example `audio normalize`.

This header declares `JobPlan` and `plan_batch`. An edit plan currently names the edit only by `edit_id`, so a file job has no human wording of the edit to report. I'm adding `edit_words` beside `edit_id`. `plan_batch` will fill it from `edit_command_words`, and `file_job` copies it into the job's `edit_name`. For `-o`, the header gets `make_output_folder`, which returns the folders it created, deepest first, or a `CliError`. It also gets `remove_if_empty`, which deletes those folders from the deepest up and stops at the first one that still holds something.

I record only the folders that did not exist before, so the run never removes anything the user already had. Checking with `symlink_status` walks up until it finds an existing ancestor, and that ancestor must resolve to a directory. The folders are registered with `register_made_folder` only after `create_directories` succeeds, so a hard stop can also clean them up. Tests should cover a nested missing path, a file in the middle of the path, an existing folder (nothing gets removed), and a run that fails every file leaving no folders behind.